The calendar's day grid and heatmap cannot be reached or used from the keyboard, and screen readers get no useful description of a media tile. Users need to tab in, move between tiles or days, open or select one, and hear what each tile is.

Tiles today get only a tooltip from CalendarTexts::tileTooltip and a caption time from captionTime. Nothing gives assistive technology a short spoken summary of a tile. The grid is being made focusable and accessible per tile. The accessible name is probably the file name, since the grid test expects "IMG_0031.JPG". The description should say what kind of media it is. I'll build it in CalendarTexts rather than inline in the grid, so the wording stays with the other tile strings and can be tested without a widget. It starts with "video" or "photo", adds " with RAW" when there is a raw companion, then adds the capture time when it is known. The clip length is added only for videos, and only once known.

The edge cases are a photo given a duration, which must drop it, and a video whose time or length is missing, which must simply leave that part out. The unit test should check the bare photo, the RAW photo with a time and a stray duration, a video with only a duration formatted by durationLabel, and a video with only a time.